The GUI and feature tests overlap heavily. Several checks repeat what other tests already pin down, for example whether each editor kind gets built into its expected view class. The suite should drop that duplication so it is easier to maintain and a failure points to a clear cause. Real behavioural coverage must stay.

The grid editors test suite ends with BothEditorsAreBuilt. It uses the Vhf146E model, looks up EditorKind::Multi and EditorKind::TestFreq in BuiltEditors(), builds each one and checks with dynamic_cast that it is a CMultiView and a CTestFreqView. That only confirms the registration table maps kinds to classes. The other grid tests already build and drive these editors, probably through the same registry, so a broken mapping would likely fail there as well. The channel tests lose their equivalent registry check too. The single assertion that carried real behaviour there, that the ChEdit form closes when the ChInfo grid is destroyed, moves into a narrower test named for that behaviour.

I am deleting the test outright, not folding it into another one, because the grid suite has no side effect comparable to the channel close that is worth keeping. CtrlVPastesWhatWasCopiedLast and the tests before it stay the same. I still need to check whether the Multi and TestFreq editors are reached through BuiltEditors anywhere else in the grid tests. If they are only built directly, one registry lookup should be added there instead.